Loading many textures in a row is slow, because every file is decoded one after another on the rendering thread. We want the decoding to overlap on worker threads while keeping exactly the same results and error messages as an ordinary load.

Right now TextureStore::load does everything itself. It calls loadImageFile, applies the magenta colour key, checks the requested size against the 8192 limit, resamples, and then hands the image to add for the renderer upload. The decode-and-edit steps are mixed into the store, which owns the renderer. So nothing can do that work off the main thread and then give the store a ready picture. I am pulling those steps into a free function, decodePicture, in this header next to loadImageFile. It takes the same LoadOptions and keeps the same "cannot load … requested size too large" message. It touches only the Image, so a worker can call it.

The header now needs engine.hpp for LoadOptions. load becomes decodePicture plus store, and a prefetch path can call store with a picture decoded elsewhere. A test should check that prefetched and plain loads give identical pixels and identical errors, including the case of an oversized request.